Reading a date the user typed in their own short form only works on Linux today, because it relies on POSIX locale calls (strptime with the LC_TIME date pattern). The client is also being built for Windows, where those calls do not exist. Locale-dependent date entry should work on both platforms and follow the user's regional date settings. Linux behaviour should stay as it is.

ReadLocaleDate first tries the year-first form. If that fails, it copies the text and runs strptime with nl_langinfo(D_FMT), takes year, month and day from the std::tm, and treats whatever strptime left unread as an optional clock part. Because of langinfo.h and strptime, this file will not compile on Windows. The server options code has the same problem in its own nl_langinfo_l lookup of the decimal separator. Rather than scatter #ifdefs through each caller, I want one shared locale helper behind records/user_locale.h. It would return the parsed year, month and day plus the offset where the date ends. On Linux it still uses LC_TIME, and on Windows it uses the user's short date format. The separator lookup moves behind that header too.

The logic after parsing stays the same. A year below 100 is still rejected, so the two-digit window can apply later. The trailing text, now taken as text.substr(date->end) and trimmed, must still be blank or a valid clock. The offset has to be an index into the original string_view, not into a copy. Tests should pin down a locale date with and without a time, a two-digit year falling through, and trailing text that is not a clock being rejected.